Composing combining sequences currently lets a stray, invalid byte through unchanged whenever it stands alone, so the output can be malformed UTF-8. The output should always be well-formed, with each stray byte replaced by U+FFFD, because callers rely on valid UTF-8.

ComposeCombiningSequences already reads a stray byte (read.length == 0) as kReplacement and puts that into the UTF-16 sequence. But flush only normalizes a sequence holding more than one character. Otherwise it appends the original bytes. U+FFFD probably has a boundary before it, so a lone 0xFF after a character like 中 forms a one-character sequence of its own. Its raw byte then goes straight to the output instead of the replacement that was decoded.

I could write the three replacement bytes by hand at the point where the stray byte is read. But the sequence already carries U+FFFD, so it is simpler to track whether the current sequence is well-formed. If it is not, I send it through AppendNormalized even when it holds only one character. That flag has to be reset in flush along with the count. Well-formed single characters must still keep their own bytes. The test should pin this down: "中\xFF" becomes 中 followed by EF BF BD, and the existing lone-character cases stay unchanged.